The import-transactions dialog is kept between uses after Cancel. If another database is opened in the meantime, it still shows the category and account lists from the first database. Each time it appears, it should show the lists of the database that is open now.

ImportTransactions keeps one frmImportTran in a static QPointer and reuses it through RunKept. Each time, it only calls Init(tran) on it. The category and account combos are filled once, at the end of SetupLists, through LoadList. That probably runs only when the dialog is first built. So once the user opens a different database, the kept dialog still offers the categories and accounts of the old one, and their ids may not even exist in the new database.

I could reload the lists on every showing. That would also throw away the current selection and redo the work when nothing has changed. Instead I'll record the DBPath the lists were read from in a member, listsOf_, and move the two LoadList calls into a new RefreshLists. It returns early when listsOf_ is set and still equals gDB().DBPath(). Otherwise it reloads with nothing selected (-1). A null listsOf_ forces the first load, and SetupLists calls RefreshLists itself. ImportTransactions calls it after Init.

The test should open the dialog and cancel, then open a new database and add a category, "Returned". It should then check that the same kept dialog now lists the blank entry and "Returned".